Two image writers/readers each define their own inch/metre conversion constant under the same name, `kInchesPerMeter`, with opposite meanings. The JPEG one actually holds metres per inch. The name invites misuse. I want one correctly named factor that both the JPEG and TIFF resolution code share, with results unchanged.

Right now the JPEG writer's `dotsPerInch` multiplies dots per metre by a constant named `kInchesPerMeter` whose value is 0.0254. That value is correct, because it is metres per inch, so the result is right but the name is wrong. The TIFF reader's `setResolution` defines its own `kInchesPerMeter` as 39.3700787, which is genuinely inches per metre. Anyone reading one file and reusing the name in the other gets a factor off by roughly 1550×.

I'll put a single `kMetresPerInch` of 0.0254 in the resolution header, which already deals with JFIF, TIFF and PNG densities, and include it in both files. The TIFF side uses its reciprocal instead of keeping a separately rounded literal. The two factors are then exact inverses, although the TIFF value shifts very slightly from 39.3700787. That could only matter for a product landing almost exactly on a .5 rounding boundary. Other files that convert resolutions probably deserve a look for similar private constants.

Tests should pin the unchanged outcomes in both directions:
- A JPEG written from 3780 dots per metre still records 96 dpi.
- A TIFF at 72 dpi in inch units still yields 2835 dots per metre.
- Centimetre units still use 100.
- `RESUNIT_NONE` still leaves the bitmap untouched.